When the console tick reports that the step number display must be updated, the data object exposes only the raw zero-based current step. Each caller has to add one and format it, so the "step + 1 as a decimal" rule lives outside the data object. I want the data object to supply the display text directly. Separately, out-of-range indexing into levels, fade channels and store slots should be caught as a programming error in debug builds rather than throwing an exception.

Today `Tick()` returns true when the step display needs refreshing, but `CConsoleData` only reaches the step through `Store().CurrentStep()`, which is zero-based. I'll add a const `StepNumberText()` that returns `std::to_string(m_store.CurrentStep() + 1)`. It is declared next to `Tick()` in the header and defined beside `RunOrStop()`. `CurrentStep()` returns `std::uint8_t`, so the `+ 1` promotes to int. That means there is no wraparound and no risk of `to_string` treating the value as a character. The playback test that steps through the chase should check, on every tick that reports a change, that the text equals `std::to_string` of the recorded step number.

At the same time, `Level`, `SetLevel`, `CFadeTable::At` and `CChaseStore::Slot` use `.at()`, which throws `std::out_of_range`. A bad index there is a caller bug, not a runtime condition to recover from, so I'll replace each with an `assert` on the bound followed by plain indexing. This needs `<cassert>` in each header, and `<string>` for the new function. `Level` and `SetLevel` will now assert against `kChannelCount` instead of the frame buffer's full `kFrameBufferSize`. That is probably narrower than before, so code that touches indices past the channel count must go through `FrameBuffer()`, and I should check whether any such callers exist.